The fake message-box class used by the tests carries more than the tests need: it keeps each box's title, offers a helper that lists just the kinds of boxes shown, and has a configurable default answer for when the queued answers run out. This extra surface makes the fake harder to read and maintain. It should be trimmed to what tests actually check: the kind and text of each box, and queued answers that fall back to No.

Today DialoghiFinti records every box as a Finestra holding tipo, titolo and testo. domanda returns rispostaPredefinita when risposte is empty, and that defaults to false. There is also tipi(), which collects only the tipo of each recorded box. Each override spells its kind with QStringLiteral and is written out over several lines. The same trimming is going on in the neighbouring test files, where unused helpers and over-parameterised cases are being folded away.

I want to drop titolo, tipi() and rispostaPredefinita. domanda will then return !risposte.isEmpty() && risposte.takeFirst(). That keeps the "No once empty" rule the old default gave, and it still takes the front answer only when one exists. The title parameters stay in the signatures, because the overrides have to match Dialoghi, but they go unnamed. avviso and errore become one-liners, and the kinds switch to u"..."_qs literals, matching the style the other test files are moving to. The header comment needs rewording so it no longer mentions rispostaPredefinita.

Before removing anything I need to search the tests for uses of tipi(), .titolo and rispostaPredefinita. Any test that sets the default to true, or that compares titles, has to be rewritten, either by queuing explicit answers or by checking tipo and testo directly. I also need to confirm that the _qs literal operator is visible in this header, through whatever include or using-directive the project already relies on. To pin the new behaviour down, a test should check that an empty queue answers No, that queued answers come out in order, and that each box is recorded with the right kind and text.